Two files each carry a private copy of the same UTF-8 encoder, and both copies write at most three bytes. Characters above U+FFFF therefore come out as malformed UTF-8. We want one shared encoder for the project that writes one to four bytes correctly.

This file keeps its own AppendUtf8 in an anonymous namespace. It writes one byte below 0x80, two below 0x800, and three bytes for everything else. For a code point at or above 0x10000, 0xE0 | (c >> 12) spills past the lead-byte bits, so the output is malformed UTF-8. The legacy converter has an identical appendUtf8 with the same flaw. Patching both copies in place would keep the duplication, so I declare a single AppendUtf8 in engine/values.h, beside the other text helpers. It promises one to four bytes. Its definition probably belongs in that header's source file.

This file must include engine/values.h and drop its local copy. Keeping the copy would make unqualified calls ambiguous with orvik::AppendUtf8. The calls here already use that name, so they stay as they are. The other file renames its call site to match. A test should check the byte sequences at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that the code page 1252 characters still encode as they did before.